The export source file has grown to mix two unrelated layers: the run logic (naming, worker slots, read-ahead, placement) and the low-level file work (opening files with raw system calls, the quick same-file comparison, the in-kernel copy with its fallbacks, and chunked copying with progress and stop). Because the file layer is buried in an anonymous namespace, it cannot be reused or tested on its own, and the run logic is hard to read. Split the file layer into its own unit. Exporting must behave exactly as before, including the public quick-compare and copy-with-progress calls.

Right now everything in the anonymous namespace of this file serves two masters. RawFile wraps plain Unix calls (open with O_NOFOLLOW, O_NONBLOCK, O_EXCL or O_TRUNC, pread, ftruncate, posix_fadvise) and has a QFile fallback elsewhere. probe builds a QuickSig from the length and the first and last kQuickBytes bytes, reading a file of up to kSmallProbeBytes in one go. Mover tries copy_file_range, then sendfile, then read/write, aligning pieces to kCopyAlign. copyOpen gives the target its full length, moves kExportChunkBytes at a time through a CopyProgress, and deletes dst on Stopped or Failed. SameFileQuick and CopyWithProgress sit at the bottom as the public entry points. Interleaved with all of it is the run machinery, which only consumes this layer.

The trouble is purely structural: none of the file layer can be reached from outside the file, so a test of, say, the Mover fallback or the dangling-link "missing" rule has to go through a whole export run. I want the file layer in its own header and source, in a named namespace, with this file keeping only the run logic and pulling the names in with a using-directive.

I prefer a named namespace over moving the pieces to global scope because names like probe, native, Probe or Mover are generic and would collide easily; over leaving them anonymous in a header because each translation unit would then get its own copy and nothing could be tested. I also keep the job's own progress class here: it is tied to the worker hand-over and the read-ahead timing, so it belongs with the run. It derives from CopyProgress, which is why CopyProgress, copyOpen, openSource, SourceFile, copyToNew and NewCopy must all be declared in the new header, not hidden in its source. The constants that only the file layer uses (kQuickBytes, kSmallProbeBytes, kCopyAlign) move with it; kMaxSuffix, kReadAhead, kReadAheadFreshMs, kProbeHelpers and kPlaceAttempts stay.

Things to check as I go. kExportChunkBytes is used by Mover and copyOpen; it probably lives in ExportRun.h together with CopyResult and CopyOutcome, so the new unit either includes that header or those move too, and I must avoid an include cycle. SameFileQuick and CopyWithProgress are probably declared in ExportRun.h at global scope; their definitions must keep the same namespace as their declarations or callers break at link time. The Unix and Linux system headers go with RawFile, but I need to confirm nothing left here still touches errno or strerror, and whether <array>, <optional> and similar includes are still needed by what remains. The build needs the new source file listed.

The Windows branch of RawFile, with its QFileInfo checks for links and the "是链接" message, has to move verbatim; it is the path least exercised on a Linux machine, so I will compile it mentally with care. Message texts must stay byte-for-byte the same, since users see them.

A test should pin the behaviour that the split now makes reachable: probe on a file at or below kSmallProbeBytes and one above it, a file differing only in the middle still matching quickly, a dangling link not reported as missing when opened with noFollow, an exclusive create on an existing path reporting taken without writing, a stop before a later chunk leaving no dst behind, and a copy whose bytes match the source whichever mover method ends up used.